When a target size is far more than the streams can use, size planning still pins rates. Pictures get capped at a maximum video rate, and sound alone gets the encoder's top rate. The cap lands well below the target, and a huge target can even overflow. Such targets should leave the profile's own quality or rate in place rather than forcing a clamped rate.

Today PlanSize clamps video to MostVideoKbps with std::min(static_cast<int>(Video), MostVideoKbps). For sound only it takes std::min(static_cast<int>(Each), Most). So a 50 MB one-minute sound target plans 510 kbit/s. The output then lands far under the target, and the second pass tries to correct it. Casting a huge double to int before the min is also risky for targets near a file's maximum size. The sound-only correction in TSizedPasses::Next multiplies by TargetBytes/FLastBytes with no bound, so the next rate can jump without limit.

I will add a Roomy flag to TSizeBudget. PlanSize sets it, with no rates planned, whenever Video exceeds MostVideoKbps or Each exceeds Most. It compares the doubles before any cast. AimAtSize then returns early so the profile stays as it is. I'm pulling the sound correction into CorrectedAudioKbps, clamped between 0.3x and 3x and never below 8. I'm also adding MostFileBytes (2^63 − 1) so tests can try the largest target. Tests should check that Roomy is set for huge and sound-only-large targets, that no rate goes negative, that 2 GB over 600 s is not Roomy, and that the correction caps at 3x.